When a browser (OAuth) sign-in succeeds and the user record is saved, but the session cannot be written, the failure message calls it a "sign-in" failure. It should say that the session could not be saved. The saved account record should still be kept, so that the next sign-in finds it and opens a session.

Right now `oauth_sign_in` chains the record save and `start_session` into one error variable. A failure of either produces "The sign-in could not be saved: …". The user learns nothing about which part broke. The record the service just vouched for is persisted, and undo only runs when the users file save fails, so the record stays. The message misdescribes that outcome. I'm splitting the two steps. A record failure keeps the "sign-in" message and its undo. A session failure returns "The session could not be saved: …" and leaves the record alone, because rolling it back would undo a genuine account.

The account client has the same problem. For signup it needs a mid-sentence form: "The account was created, but the session could not be saved…". So `save_failure` gains a `sentence_start` flag that switches between "The " and "the ". Its declaration, probably in a header, and any other callers still need a look. The test should make session.json a non-replaceable folder and check four things: the message prefix, that nobody is logged in, that the record is in users.json, and that a later sign-in reuses the same id and the original name.